The program table currently keeps its rows in the shared `Generico` object, which every owner of a table must build and pass in. Beyond that, the drop-down list of loaded programs has to be filled by hand from the table's entry list. That list cannot follow registrations or resets on its own. The table should own its program rows and its capacity, and depend only on the machine state. It should also expose its entries in a form a Qt combo box can display directly, so the view stays in sync without extra glue.

Right now `TablaProgramas` is a plain QObject. It holds a reference to `Generico` only to reach `generico.programas`, `Generico::maxProgramas`, the `FilaPrograma` row type and `Generico::hex`. Its own `lista` of names is what the drop-down should show, but only the general `cambiado()` signal tells a view when that list grows or empties. Anyone who wants a table, including the test bench, has to supply a `Generico`.

I want to move the row storage, the capacity constant and the row type into the table itself, and take `Generico` out of the constructor. The table then becomes a `QAbstractListModel` over `lista`. `rowCount` returns 0 for a valid parent and the list size otherwise. `data` returns the name for `DisplayRole` and `EditRole`, and an empty variant for out-of-range rows or other roles. The other route the code suggests is to keep emitting `cambiado()` and let the window rebuild the combo box. I'm rejecting it because it duplicates state and loses the current selection on every rebuild. A model lets `setModel` do the work.

Every mutation of `lista` must now go through model notifications. Appending in `registra` is wrapped in begin/endInsertRows at the old size. Clearing goes through a private `vaciaLista` that resets the model, and `limpia` uses it. Deletion paths still need a look so that removals are bracketed the same way. Hex formatting moves to a separate `Hex::texto` helper. Callers that read `Generico::programas` or pass `Generico` into the constructor need updating, the test bench among them. Tests should check that registering emits an insert at the right row and that `data` returns the name. After `limpia`, `rowCount` should be 0. With the table at `maxProgramas`, a new name should give `TablaLlena`.